The end-to-end tests of the overlay are flaky. After the overlay hides, a hot-key press is sometimes lost. Typing right after `show()` can arrive before the overlay has the focus. Pixel checks sometimes read the mouse pointer's picture instead of the drawing. These tests should pass every time, so that a failure means a real fault.

The overlay test helper's `show()` presses ctrl+shift+m and returns as soon as the window is mapped. `hide()` and `wait_until_loaded()` return as soon as it is unmapped. When a focused window goes away, the X server briefly has the focus on None until the window manager sets it again, and a key pressed in that gap is discarded. So I want `hide()` and `wait_until_loaded()` to also wait until XGetInputFocus reports something other than None. I want `show()` to wait until `input_focus()` equals the overlay window. That focus check currently sits inside one test, and it belongs in the helper so every caller gets it.

For pixel reads, the cursor can sit on the sampled spot. I'll move the pointer to a fixed corner before each read. A fixed point at (1700, 80) is clear of the coordinates the tests sample. Both `wait_for_pixel` and the fixture's `pixel()` should park it. The header comments need updating to say this. The existing toggle test then only needs hide/show and a geometry check.